On a first start with no saved frame position, the window system places the program's frame only after it shows, sometimes in more than one step. A window that has no position of its own, such as the About window, is centred on the frame as it was before that placement. It then ends up off to one side of the frame, or in the wrong spot altogether. It should end up in the middle of the frame wherever the frame lands. If the person has already moved it, it should stay where they put it.

Today openOnGui centres a top-level, non-MDI window that has no position once, with centreOn, on frameHost()->frameGeometry(), but only when the frame is visible and not minimized; otherwise it centres on the primary screen. That geometry is read before the window manager has placed a frame that was shown without a place of its own. The window is centred on a provisional rectangle and never corrected. Nothing tells me whether the frame's placement is final.

WindowHost needs to record where centreOn put the window and know whether it is settled. It is settled when it was given a place in showFirst, or once reportGeometry has passed the geometry to the sink. It also needs a placed() signal emitted from reportGeometry. In openOnGui, when the frame is not settled, I connect to placed and re-centre through a new centreAgainOn. That method moves the window only if it still stands at the recorded spot, the area is non-empty, and it is not closing; it then reports geometry at once so a snapshot cannot restore the old place. I cap the follow window at kFollowFramePlacement (2000 ms) using a QElapsedTimer captured in the lambda, and the lambda disconnects itself through a shared Connection the first time placed fires after that. So a later move of the frame by the user leaves the window where it is. Using the host as the connection context means the connection goes away with the window.

I want tests for both layers. A unit test should check that centreAgainOn moves the window to the new centre and reports "moved" at once, and does nothing after a manual move. An end-to-end test should start with no INI and wait until the About window's centre is within a few pixels of the settled frame's centre.